Editor components such as the parameter display start without a processor. Code has to set their processor pointer afterwards, and nothing stops a component from being used while that pointer is still null. Each component should be bound to its processor when it is built, so a missing connection cannot happen. The tests should build them that way.

Right now ParamDisplayComponent, OscillComp, MidiComponent, the ParameterSection subclasses and MainPanel all default-construct with ownerProcessor set to nullptr. MainPanel::setOwnerProcessor then fans the pointer out to every child, including OUT's oscilloscope. The section test fixture needs its own connectScope overload just to reach that scope. Nothing in the types enforces any of this. A forgotten assignment only shows up as a null dereference, for example in ParameterSection::sliderValueChanged or in the refresh paths.

I'll make each constructor take a ZentovaAudioProcessor& and store it in a const ownerProcessor pointer. I could add null checks everywhere instead, but that would only hide the wiring gap. Reassignment isn't needed, and the const pointer removes setOwnerProcessor along with the fixture's connectScope helper. The panel and sections pass the processor down, and OutComponent hands it to its OscillComp. In this test file, each ParamDisplayComponent is now built with a local processor. The refresh test should still check that the display shows the processor's last-touched parameter. The size and font tests should confirm that constructing with a processor leaves the 200 by 70 bounds and the 24-point font unchanged.